The evaluator tests have a few case tables laid out by hand. The error-case table in EvaluatorConstruction packs the name, the entries and the code onto one line. The StripOuterParentheses table in EvaluatorText lines up three pairs per row in columns. This does not match how the project's formatter lays out the rest of the code, so formatting the file rewrites these blocks and adds noise to unrelated changes. I want these tables in the formatter's layout, with no change to any case, expected value or message.

Two tables in this test file are out of step with the formatter. In the OneBadEntryLeavesNoApplicationFunctions table, the "reserved name", "not an identifier" and "empty name" cases put the label, the entry list and the code on one line and the message on the next. The "rate" duplicate case already gives each field its own line. In OuterParenthesesGoOnlyWhenTheyEncloseTheWholeText, the pairs are packed three per row and padded into columns. The formatter probably keeps neither layout. Any edit near these tables would then pick up unrelated reflow.

I could fence these tables with formatter-off markers to keep the column alignment. I would rather not. That leaves small exceptions that the next person has to respect. The alignment buys little, because each pair is short and easy to read on its own line. So I give each brace-initialised case, or each field of a multi-line case, its own line, in the same style as the existing duplicate-name case.

Nothing about behaviour may move. The codes -8, -7 and -5 and the message strings, including "NOT VALID PASCAL IDENTIFIER : 2way" with its space before the colon, must stay byte for byte. So must the nine parenthesis pairs, such as "(((" and "((a))+b". The order of the cases stays the same, so any failure output that names a case still points to the same entry. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.